In the marriage search dialog, typing a name forces the whole register to load before the cursor moves. On a long register this holds up the clerk's typing. Typing should stay responsive while rows still arrive, and the cursor should still land on the first matching name.

Today search() calls m_model->fetchAll() and then findPrefix over the full list. The reason given is that a name can stand anywhere, so every row has to be loaded first. But the rows arrive already sorted by the chosen order, bride or groom. That means the first prefix match among the rows already loaded is also the first match in the whole register. Only when nothing matches yet do I need the rest. So instead of blocking, I remember the row count from which the search should continue, as m_pendingFrom. I hook the model's rowsInserted and completed signals to a handler that searches again from that row onward, using findPrefix with a start row. It moves the cursor on a hit. It clears the pending state once the model isComplete and nothing has matched.

Edge cases: the pending state has to be reset on each new search, in openQuery, and in done. Otherwise a stale search could move the cursor in a fresh list or after the dialog closes. If no row matches, the cursor stays where it is. The shared cursor move goes into moveTo. A read-only searchPending() lets the test watch the state. The test should set setSliceMs(0) and type a name near the end of the register. It should check that the search is either pending or the model is complete. Then it waits for the cursor to reach ZÜLAL ZORLU. Finally it types a prefix nobody has and confirms that nothing is left pending and the cursor does not move.